The "expected:" printf in PlayEffects runs past the project's line-length limit. Its arguments are split in a way that doesn't match the style the formatter would produce. Reflow the call so the file passes a formatting check cleanly, without changing what the program prints.

In PlayEffects, after the shots and the lost ship, a printf reports the expected lengths of the shot, lost-ship and shot effects through LengthMs on pl_fx[0], pl_fx[1] and pl_fx[0] again. At the moment the first line holds the format string plus two LengthMs calls, and only the third call wraps to the next line. That first line is probably over the column limit the formatter enforces. The other edited test file is being touched anyway, so it is a good moment to tidy this.

The fix is purely cosmetic. I keep the format string and the first LengthMs call on the opening line and move the other two arguments onto a continuation line aligned under the open parenthesis, which is how the formatter breaks calls. The argument order and values stay the same, so the output does not change. No test has to pin anything. The check is simply that the formatter leaves the file alone afterwards.